Media files can only be served by building the whole body into an in-memory string, which is costly for large files. Handlers need a way to return a response whose body is a byte span of an open file, streamed after the headers, so large media and byte-range requests are served efficiently.

Today a Response is just a Beast response with a string_body, so any file content has to be read fully into memory before the server writes it. For large media, and especially for Range requests that want a slice, that is wasteful. I am giving Response an optional file part: an open platform::File plus an offset and a length. When it is set, the message body stays empty and its content-length announces the file span instead. The server then writes only the header through a serializer and hands the socket to a sender that streams the span, with sendfile on Linux and chunked reads elsewhere.

I keep it an optional member rather than switching to a Beast file_body. That keeps the string_body path and the HEAD handling as they are, and lets blocking I/O run on the app's blocking pool. A test should pin down that content-length equals the span length, that the streamed bytes match offset and length, and that a span running past the file's end ends the stream with an error.